The short-circuit input file records only the bus and fault type for each fault. Any fault resistance or reactance set in the fault dialog is lost, so the solver always treats faults as bolted. Faults through an impedance should reach the solver, and bolted faults should keep their current record.

Right now WriteShortCircuitFile loops over doc.ShortArray() and writes one record per fault with fprintf in the "%3d %3d \n" format: bus and type, nothing more. The fault now carries m_faultR and m_faultX, and the dialog lets the user set them, but the writer drops both. A fault through j0.14 therefore reaches the solver as a bolted fault. The fault lines are followed by the sequence records, and the zero-sequence records also have two integers. A branch record has four fields: two integers, then R and X. So I can't just add R and X to the fault line, because that record would have the same shape as a branch.

I'll write R and X only when R or X is nonzero, and put two trailing zeros after them so it has six fields. That keeps it apart from four-field branch lines and five-field records. When both R and X are exactly 0.0, the old two-field record stays, so existing exchange files and their expected outputs don't change. The solver-side reader probably needs updating to accept the six-field line, and I'll check that. The tests should cover three things: mixed fault types writing the two-field form when bolted, R alone or X alone triggering the six-field form, and a solved line-to-line case through an impedance matching the hand calculation.